The comment on `runLanes` only says that lanes beyond this count go in two passes. That is wrong for pulses, which use the same threshold to decide whether to work out their crossings on every step. Make the shared comment explain why the threshold exists and what each mode does past it, so readers don't misread it.

`runLanes` is 1, and two paths compare against it. The triangle/saw path uses it to choose a two-pass run. `pulse` compares `hn::CountTrue(d, mine)` against it to set `everyStep`, and only when not `packed`. The comment on the constant mentions only the two-pass case. The reason for the threshold sits in a separate comment inside `pulse`, about many lanes crossing on most steps. That splits the rationale and leaves the constant's description incomplete.

I'll move the "why" onto the constant. Beyond this many sounding lanes of a mode, one row per vector, some lane crosses every few steps, so a triangle/saw runs in two passes and a pulse works its crossings out on every step. The comment in `pulse` then keeps only its local cost argument: the crossing's few operations cost less than a branch that mostly guesses wrong. This changes comments only, so no behaviour changes and no test is needed. I should still check the triangle/saw call site to confirm it compares against `runLanes` the way the new wording says.